The text the user sees about the peer (joining, leaving, coming back, each chat line, receive errors) is written as literal strings and format calls right where things happen. The same is true of other parts of the program. The wording and the "\n...\n> " framing are therefore scattered: they are hard to review, to keep consistent, or to change without touching networking code. I want every user-facing message here to come from one shared place that names what happened. The words the user sees should not change, and the lock and timing behaviour of these notices should stay as it is.

In this file the peer session owns several notices. announce_left, welcome_back and note_heard take the console lock, change s->run.presence, and call console_write with kLeftNotice or kBackNotice only when the presence actually flips. That pairing is deliberate: what the user is told about the peer changes together with the state. drain builds a "Receive error: %d" line in a 64-byte buffer when recv fails while running, then marks the run failed. show_peer_line prints "[Connection established!]" once, guarded by the exchange on run.connected. It then sanitizes the peer's bytes and formats them through kDisplayFormat into a buffer sized as kDisplaySize from that format plus kMaxChatLine.

The problem is not a wrong message but where the messages live. Each file carries its own strings and its own snprintf sizing arithmetic. kDisplaySize is a good example: it is correct only as long as someone keeps it in step with the format. Other files are moving their wording (silence, timeout explanations, encryption notices, dropped-output counts) into a shared console/events module. This file should join them, so that every message is one named Event with its words written in one place.

So I replace each site with tell or tell_locked plus an Event: peer_left, peer_back, receive_error with the code as .number, chat_connected, and peer_line with the sanitized text as .text. Under the console lock I must use tell_locked, because tell probably takes that lock itself, and re-entering it from announce_left, welcome_back or note_heard would be wrong. The drain and show_peer_line sites were using safe_print outside the lock, so they get the plain tell. I could have kept the local constants and only routed the output through the module. That would leave the wording split across two places, which is exactly the thing to remove. Sanitizing stays here, because it depends on the raw bytes and on kMaxChatLine clamping. The display buffer and its size arithmetic go away, and formatting becomes the events module's concern.

Some things must not move. The compare-exchange guards still decide whether a notice appears at all, so a second "left" or "back" stays silent. The last_heard store and the secure_link_renew call in welcome_back keep their places. The failure path in drain still sets failed and ends input after telling. The <cstdio> include may no longer be needed here and is worth a look. The events module has to define these Events with words matching today's text, including the leading newline and, where today's text ends with it, the trailing "> " prompt.

A test should check the words for each of these Events against the current strings. It should check that a peer_line of exactly kMaxChatLine characters comes out whole, and that a receive_error shows its code. It should also confirm that leaving twice, or coming back from a state other than left or silent, produces no notice. Finally, a call from inside the locked announce functions must complete without blocking on the console lock.